Receive ports currently build and check assigned policy sets but never police captured traffic. Captured and reassembled PDUs should be policed against those sets' flows too. A flow key needs to record whether its protocol is a datalink, because that header no longer exists in a reassembled PDU.

ProtocolFlowKey today holds a type, a mask, a value and a level, and `matches` compares one header of a given protocol type against the masked value. That is enough on the transmit side, where every header is present. On the capture side, policing runs on reassembled PDUs, and the datalink header has already been stripped from them. A key built from a datalink element then has nothing to match. It would quietly fail, or it would be compared against the wrong bytes.

So the key carries a boolean `_datalink`, false by default, with a setter and an `isDatalink()` accessor. It is set in `_configureShaperFlow` from the element's own `isDatalink()`, alongside the level. I don't want to hard-code datalink protocol types in the key, so the element's own flag is the one source of truth. The capture matcher then probably needs to skip or handle datalink keys when it walks a PDU's headers; that logic still needs a look. `AssignPolicySets` also gains a capture argument, which feeds the same policies to the capture side, so its callers must change as well. Tests should pin down that a default key reports false, and that a datalink key does not block matching a reassembled PDU.